The race planner picks one strategy for the first lap and a single strategy that it repeats on every flying lap. When the time limit is tight, a cheaper plan can run a few flying laps faster and the rest more economically, but the planner cannot offer that. I want plans that mix flying-lap strategies, and the plan dialog should list each lap with its own strategy. Each lap row and the total should also show the engine-on distance, and the summary should give the race's fuel figure, both in all and per km. "Apply flying lap" should apply the strategy of the flying lap I select.

Today a RacePlan has a single `flyingLap`, and the dialog tests build their fake plans in `PlanFor` around it. The table has five columns: lap, start, strategy, lap time and fuel. The last row is labelled "Total" and squeezes "engine on 8600 m" into the strategy column. The summary label stops after the time-limit sentence. `RecordingPlanner` always returns `PlanFor`'s uniform plan, so nothing in these tests exercises a plan whose flying laps differ.

The need comes from the planner itself. A better plan under the time limit can take a few faster flying laps and the rest slower. The plan therefore changes from one flying lap to a list of groups, each a lap count with a lap, in race order. I prefer that list to a second fixed flying-lap field: the list covers any number of strategies, and a uniform race becomes one group. `PlanFor` becomes a single group of `laps - 1` laps. When `request.laps` is 1 it has no group at all, so the one-lap case does not make up an empty flying lap. `PlanFor` also fills `fuelPerKm`, because the dialog now reports it.

For the mix I add a `MixedPlan` that starts from `PlanFor` and replaces the flying laps with two groups. Laps 2 and 3 use a new `FasterFlyingLapStrategy` of 700/1400/2300 at 450 s and 4.0. Laps 4 to 6 keep the usual 600/1500/2200 at 470 s and 3.5. I set the totals by hand so the test states them outright: 460 + 2×450 + 3×470 = 2770 s, 2100 + 2×1600 + 3×1300 = 9200 m, and 5.25 + 8 + 10.5 = 23.75. The per-lap engine-on figures come from each strategy's `MotorDistance()`, which gives 2100, 1300 and 1600 m for the three strategies. A `mixed` flag on `RecordingPlanner` picks this plan, so the test stays deterministic and does not depend on the real search.

The dialog needs six columns, adding "Engine on" and "Fuel figure". Each lap row shows its own motor distance. The total row becomes "Race total" with an empty strategy cell and the total metres in the engine-on column. The summary gains a fuel sentence. For the uniform six laps it reads "22.750 in all, 1.153 per km", since 22.75 over 19.734 km rounds to 1.153. Each row must take its lap from the group that covers it, counting from lap 2. So the dialog needs a lap-to-group lookup, and the existing test's expected rows change to the new layout.

The subtle part is "Apply flying lap". Selecting a flying row should apply that row's group. Selecting no row, the standing first lap or the totals row should fall back to the first flying group, here the faster one. A data-driven test should cover each case: no selection, row 0, row 2 as the last faster lap, rows 3 and 5 in the slower group, and row 6 as the totals. After the click, the test checks three things. The first-lap checkbox is off, the sliders equal the expected strategy, and the message starts with "The window now runs the " followed by "flying laps 2 to 3" or "flying laps 4 to 6". That last check pins the group boundaries. Using `Strategy` as a QTest column probably needs a metatype declaration, so I need to confirm that one exists.

The same test should also check every flying row's strategy, lap time, engine-on metres and fuel for the mix, and the "Race total" row of 2770 s, 9200 m and 23.750. That proves each row reads its own group and not the first one.